When a track's output routing changes in a Live set, for example from Master to Sends Only, the semantic diff reports nothing, so an audible change is shown as "no change". The diff should report an output routing change per track. It should not report a second line when Live re-routes a track because the track was grouped or ungrouped.

Right now diff_track_pair compares a paired track's group and emits TrackGroupChanged, but it never looks at routing.output. An output change therefore produces no delta. The replay checker already notices "its output changed" through its own same_place helper, which treats Main and Master as the same place. I'll move that comparison into a shared models::same_routing_target so the differ and the checker agree. I'll then emit a new TrackOutputChanged delta when the targets differ under it.

One edge case matters. When a track enters or leaves a group, Live switches its output to or from ".../GroupTrack", and the TrackGroupChanged line already covers that. So I skip the output delta when the group changed and either side routes to GroupTrack. The new kind also needs a name, a category, summary/JSON/debug text, a subject and a deltas_match case. Tests should pin Master → Sends Only and check that ungrouping reports only once.